The wave report's findings do not always name the input at fault. Its own "outside wave period range" findings for the swell and for a swell-type sea say nothing about which items are out of range. When an Ochi-Hubble sea's largest component lies beyond the four that page 12's tables show (a count of 5), its peak period should be named by its word and ordinal, not by page 12. A component inside the table should keep page 12's name. The user needs these names to find the value to fix.

The refused-row check in this test fixture works in one way today. For a row with an own_place, the report's own finding must be followed by exactly that line, and the run's finding for the same input must end with the same line. That fits findings whose first line is generic and whose second line names the items. It does not fit the off-table period rows. There the run's finding names its items in its own text: "Swell period (page 13, item 7) lies off the table of wave periods", and likewise for the peak period on page 12. That finding has no trailing place line to compare.

Because of this, the JONSWAP swell row and the swell-type sea row carry no own_place. Nothing checks that the report's " ++> Swell outside wave period range" or " ++> Wave peak period outside wave period range" names anything. I want each of those findings followed by a line naming both items. For the swell that is "Swell period (page 13, item 7) and wave periods (page 11, item 2)." For the sea's peak period it is the same line with "Peak period (page 12, item 7)" in front.

To check these rows against the run, I use places_in. When the run-only text itself contains places, I compare the places in the run's finding with the places in own_place. When it contains none, I keep the old ends_with check. This way the rows that already work keep their stricter test. The new rows are held to naming the same items, without the wording of the two findings having to match. I considered rewording the run's finding so it also ends with a place line. That would change run output other tests depend on, and the run's finding is already precise.

The second need comes from the work on naming later seas by word. Other checks now name a second sea's peak period as word 437, a third's height as word 432, and so on. The wave report takes the peak period of an Ochi-Hubble sea's largest component. With N_OCHI_COMP at 5, a count that is itself refused, that component sits beyond page 12's four-wide table. Its finding should read "Fifth component's peak period (word 440) is" and continue "too short to compute in this water depth (page 1, item 4)." or "too long: the sea's characteristic wind speed (0.1412 g Tp) leaves single precision.", depending on whether the period is tiny in very deep water or huge at a depth of 100. A fourth component stays in the table: "Component peak periods (page 12, item 7) hold a period of component 4", followed by the same depth line.

The new test sets WAVTYP to 9, the component count, and that component's SWHT, SIGPD and DEPTH. It then looks for the exact two-line finding among wave_report_findings. I search the list rather than compare the whole list, because a count of 5 draws its own refusal as well. For the fifth component, the test also checks that no heading says "hold a period of component". This catches the report naming the component twice, once by word and once by page 12. The first lines go into the failure message so a mismatch is readable. I need std::find, so I include <algorithm>.

The report code still needs a look. It has to pick the word-based name when the largest component's index is beyond page 12's table. It also has to put the place line after the two out-of-range findings. The run-side wording in the other check files must also agree with what this test expects.